Two updater processes can currently work on the same module at the same time. For example, two Update_Firmware runs may target one serial number, and both go on to flash it and record the transfer in the shared store. Only one process should update a given module at a time. A second run should leave that module untouched and fail with a clear error that names the process holding it. If exclusive access cannot be obtained at all, the run should fail with the reason.

Update_Firmware creates the UpdaterStore and then goes straight to looking up the device and connecting. Nothing keeps a second process from doing the same for the same serial number, so the two can interleave flashing and store writes. I'll acquire a per-module lock with ModuleLock::Acquire, keyed on storeDirectory and the serial number. It goes right after the store is created and before FindDevice. The Record mode probably fits a flashing run that ends by recording the transfer. I'm putting the acquire-and-report logic in a helper, _lock_module, rather than inline, so other entry points can take the lock in their own mode. aErrBusy reports the holder's pid and says the module was not touched. Any other error reports the detail string. Both return false.

The lock is a local declared before the connection, so it is destroyed after the connection and stays held until the module is disconnected. A comment should note this so nobody reorders the locals. The serialNumber == 0 check still comes first. The header needs the ModuleLock include and the declaration. Tests should cover three cases: a second Update_Firmware on a locked serial fails with the pid message and leaves the module and store alone, a different serial is not blocked, and the lock is released once the first run returns.